When a test swaps machines with TempMachine (through reopen or its destructor), the OS information cached from the previous simulated machine stays around. Later code and tests then see the old machine's OS details instead of the new profile's. Each machine, and each test, should start from a fresh OS-info state.

TempMachine::reopen clears the platform with setPlatform(nullptr), builds a new sim::Machine from m_profile and m_dir, and installs it. The destructor also clears the platform before it restores QORA_MACHINE and QORA_STATE_DIR. The shell's OS info is probably read once and cached somewhere apart from the platform, so replacing the platform leaves the old record in place. I need to check that the cache really outlives setPlatform and that shell/OSInfo.h exposes a reset, or add one there.

I clear the cache right after dropping the platform, in both reopen and the destructor. Then the next read goes to the new machine, and a later test does not inherit state from this one. Clearing before the new machine is built means nothing can read a mix of the two. A test should reopen with a profile that reports a different OS and check that the OS info changes. It should also check that a fresh TempMachine after a destroyed one does not see the old value.